The ormid program prints its results, but it leaves no file that records what a run did. I want an option that names a file to receive a JSON report of the run, including the options that differ from their defaults, so runs can be compared and archived.

Today the option parser header offers only int, real, list and enum parsers. Each one writes straight into sipOptions, and nothing can turn an option back into text. To report changed options, I need a string-valued keyword for the report file name. I also need a way to render every keyword's current value so it can be compared against a default-constructed SipOptions. For enums, that means mapping a code back to its word, and because the report reads a record other than sipOptions, the field lookup must take the record as a parameter. So I refactor enumTarget into enumField(o, keyword). I expose it read-only as enumValue, and I add enumWordOf for the reverse table lookup.

Real values should print with %.17g through realText. That way a value that really changed never looks equal to its default because of rounding. parseStringOption reads up to the next blank. An empty token returns value unchanged, which keeps the convention that a bad value is handed back as is. A test should pin that round-trip, the empty-string case, and the case of an enum code that has no word.